The paste benchmark's Table fixture owns its own rules::RulesDocument and hands it to ui::DocumentEditor. The editor is now meant to own the document it edits, so the benchmark should let the editor load and parse the demo bytes itself. It should reach the document only through the editor. That keeps the benchmark exercising the same ownership path the application uses.

Today Table holds a rules::RulesDocument member, loads DemoBytes() into it in English, parses it, and constructs the DocumentEditor around it. BM_PasteWholeColumn then calls rules::PlanPaste and rules::CheckRules directly on table.document, while ui::StorePlan applies the plan through the editor. Once the editor owns its document, that external member has no place. I drop it, default-construct the editor, and call LoadBytes and Parse on the editor. The model and filter keep being built from *editor as before.

In the loop I take a const reference from table.editor->Document() on each iteration and use it both for planning and for the check after StorePlan. Fetching it fresh inside the loop means I don't rely on the reference staying valid across edits, though it probably does. The include path for text_codec moves elsewhere and needs no action here. A check should confirm that the benchmark still runs without "paste refused" and alternates columns as before.